The object editor window ignores files dragged onto it from the file manager, and its open dialogs share a generic "Open" title that does not say whether a scenery object or a spline template is being chosen. Dropping a .sco file on the window should be handled the way opening it would be. Since the object loader does not exist yet, the editor should at least say plainly, in the window itself rather than in a dialog, that nothing was opened. This matches the drag-and-drop support being given to the X-file converter.

Right now Tform_objedit never calls setAcceptDrops, so Qt rejects any drop on the window. Load1Click is an empty placeholder whose comment says opening scenery objects comes with the object's loader. OpenDialog1 and OpenDialog2 both carry the title "Open". I want a drop to do something visible but honest. So I'll add an OpenObjectFile member that puts a status bar message, "Opening "<name>" is not available yet: nothing was opened.", through FromWin1252. A modal message box would break scripted tests and annoy the user. A command-line file can later go through the same entry point.

For the drag handling I'll use the helpers shared with xconv, AcceptFileDrags and TakeDroppedFiles from tools/common/window_support.h. They accept only local-file URLs, convert them with FromOsPath, and ignore the event when there are none, so non-file drags are still refused. dropEvent takes the files first and then runs the loop inside the form's existing Guarded wrapper, as the other handlers probably do, so an exception cannot escape into Qt's event loop. Several dropped files each replace the status message, so only the last one stays visible. That is acceptable for a placeholder. I'll also give the dialogs specific titles and declare the two event overrides and OpenObjectFile in the header.

A test should drop a .sco path through the DropFiles helper. It should check that the drop was accepted, that the status bar shows the exact message containing the path, and that the prompter received no messages. It should also check the new OpenDialog1 title.